The script parser quietly accepts numbers that do not fit the field they are meant for and wraps them. For example, `id 1FFFFFFFF` becomes 0xFFFFFFFF, `sync=300` becomes 44, `fill=1FF` becomes 0xFF and `mask 1 -1` becomes 0xFFFFFFFF. A script can therefore do something quite different from what its author wrote, and nobody is told. Any setting or option whose number falls outside its field's range should be refused and reported with its line number, as other malformed lines already are. Values exactly at each field's edge must still be accepted.

Today the parser converts a numeric token and narrows it to the field's width. The existing case NumbersBeyondTheirFields records the result. `id 1FFFFFFFF` keeps only its low 32 bits, `sync=300` keeps its low byte (44), and `fill=1FF` keeps 0xFF. `mask 1 -1` is read as 0xFFFFFFFF, and `times=-1` goes through unchanged. The `worker 4294967296` line leaves no printed entry in that case. Narrowing after conversion is the cause, so the fix belongs in the conversion itself. It should report overflow instead of masking, and the caller should then produce a "refused line=N ..." entry like the ones used for other bad lines. I prefer this to clamping, because clamping would still change what the author meant.

Each field needs its own range. Unsigned hex fields such as `id` and `mask` should reject a leading `-` and also a leading `+`, so `id +1` is refused. `worker` must stop at 32 bits. `load_result` is signed, so -2147483649 is refused while -2147483648 is accepted. `sync` tops out at 255 and `fill` at FF. `times` and `repeat` are non-negative and at most 2147483647. `class` has a limit somewhere below 100000000 whose exact value I need to confirm in the parser. The same checks must reach `release` options (`skip`, `twice`) and `note`, probably through a shared option path. One edge is deliberate: a decimal keeps its 32 bits, so `load_error 4294967295` reads as -1 and `level=-1` is allowed.

The tests should replace the old case with three. The first refuses each out-of-range setting and the second each out-of-range option, both with the right line number. The third accepts each exact edge value and prints it in canonical form.